The editor's string filter is moving to a search index built once from every string's texts. Today nothing tells it when that index has gone stale. Adding, removing or clearing strings, changing an ID, and editing a string's text, English text, ID string or category all pass unnoticed. The index must be rebuilt exactly when the database or a string's searchable fields change, and reused otherwise.

Today the string setters simply assign. SetText and SetEnglishText take the texts and write them. SetIDString assigns. SetID and SetCategoryID are inline in the header and store the field. The database's AddObject, RemoveObject, ClearObjects and ChangeObjectID rearrange Objects without leaving any trace. A cached index has nothing cheap to compare against, so it either rebuilds on every walk or risks going stale. My plan is a single static revision counter on TranslateDBClass, bumped by a NoteChange call and read through GetRevision. The filter can store the value it built at and compare against it. A dirty flag would not work as well, because more than one consumer may want to know about changes, and a counter serves each of them independently.

In this file every setter that touches searchable data calls NoteChange. That means SetText, SetEnglishText, SetIDString, and SetID and SetCategoryID, which move out of the header for this reason. The call comes early, before any early return but SetText's check of language and TakeTexts, so a partly failed write still counts. An extra bump only costs a rebuild, while a missed one leaves wrong results. SetAnimationName and SetSoundID stay as they are, probably because the filter does not search them. A test should check that each counted setter, and each database mutation, raises GetRevision, and that plain reads leave it unchanged.